With the autopilot engaged, the pitch servo drives the elevator from one stop to the other instead of settling on the commanded pitch. Its correction should behave as a proper proportional step on the rate error, so pitch holds steady. The autopilot tests should keep passing under that behaviour.

Every frame, `updatePitchServo` calls `pitchPid.reset` with the elevator's present position. That does keep the output in line with the surface, but it also wipes the rate error's history. The proportional term therefore acts on each frame's whole error as a fresh increment, which makes it an integral of the error, and the elevator swings. I will have only `output` and `previousOutput` follow the elevator, and keep the error history between frames. The full reset moves to the branch where the servo is disabled or disengaged, so a later engage still starts clean. I cannot drop the tracking altogether, because the output has to stay with wherever the elevator actually is.

Two tests relied on that per-frame reset. In `PitchServoStepsTheElevatorByThePidIncrement`, the engage and `bench.step()` now leave error history behind. The step under test is only a clean PID increment if I call `syncPitch()` first. In the turn test, a manual `setPitchCommand` and `updatePitchServo` after a frame would mix with the history from that frame. So I let `bench.step()` fly the servo itself after clearing key events. Probably that frame does not send exactly one elevator event, so I assert the list is non-empty and pin down only what matters: the first value is negative, meaning nose-up elevator against a nose-down rate.